Each median-filter kernel file still does its own launch plumbing. It defines a local column-tile limit and folds extra column tiles into grid z by hand. It keeps its own alias that stores logical pixels as bytes. It calls configure and launch directly with its own error handling. Other modules do the same thing in slightly different ways, so limits and error reporting are not the same everywhere. I want the median filter to use the project's shared grid, element-class and launch conventions. Results for every width must stay the same, and a failed launch must be reported the same way as in the other filters.

Right now the rankwin kernels carry their own launch code. `kMaxGridY` is 65535. `launchRankwin` builds the grid by hand. x is the row-tile count, capped at `kMaxGridDimX + 1`. y is the column-tile count, capped at 65535. z is the number of 65535-wide column slices, capped at 2^31. The kernel reverses the fold with `blockIdx.y + blockIdx.z * kMaxGridY`. It then calls `cudaConfigureCall` and `cudaLaunch`. If the launch fails, it clears the last error and returns the status. There is also a local `Stored<T>` alias that maps `bool` to `unsigned char`, so logical pixels are ranked as bytes.

None of this is specific to the median filter. The backprojection and nearest-foreground kernels have the same pieces, each written a bit differently. Backprojection refuses more than 65535 tile columns instead of folding them. The nearest-foreground column launches drop configuration failures inside a helper that returns void. The framework already has a grid header and a classes header. The cleanest approach is to have all three use one folded-grid builder, one matching tile index, one stored-element alias and one launch wrapper. I could just tidy each file's local version, but then the copies would drift apart again.

For rankwin this means the following. `Stored` becomes `pixo::framework::StoredElement`. The column-tile index comes from `foldedTileY(blk)`. The grid comes from `foldedGrid(tilesR, tilesC)`. The launch goes through `launchKernel`. `kMaxGridY` goes away. I need to check that `foldedTileY` decodes exactly the layout `foldedGrid` produces. I also want to compare its handling of the x count and the z cap with the old values, the `kMaxGridDimX + 1` bound and 2^31. If the fold leaves extra blocks in the last z plane, the existing `x0 >= rows || y0 >= cols` early return still skips them. That check stays.

The launch wrapper reports errors differently from the old code. Its contract, as the launch test states it, is to return the first failing status and leave it in the last error for the entry point's check. The old code cleared the last error after reading it. So I still need to check how `rankwinFilter` and the entry above it read the last error. A failure must not be reported twice or turned into a different message. The shared rule is probably what those entries already expect from the other filters. The `rankwinFilter` flag-word allocation path does not change.

Other things have to move with this. The header `rankwin_cuda.h` is now `rankwin.h`, so the include and the comment in `rankwinFilter` that points to it both need updating. The file header should say that the per-class split is driven by `pixo_sources_per_class` in the CMake file, so whoever changes that list knows where the 63 instantiations come from. I also have to include the classes, grid and launch headers directly instead of relying on something else to pull them in.

The framework tests should cover the shared pieces. `linearGrid` should keep its count up to `kMaxGridDimX` and return zero beyond it or for zero blocks. `launchKernel` should run the full grid and, on a refused configuration, run nothing and leave the error in place. For rankwin, the existing median tests should give identical results. It is also worth testing an image whose column-tile count goes past 65535, for example a single row just over 65535 times 16 columns wide. That checks that the shared fold still covers every column and matches the CPU result at the slice boundary.